Pressing Escape does not close the Setting dialog built by P_TavimorMainSetting, and it does not close some other dialogs either, such as the password dialog and the finite editor. Users expect Escape to dismiss a dialog the way it does in standard dialogs. All of these dialogs should close on Escape the same way.

The P_TavimorMainSetting constructor calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then builds a wxNotebook and its sizers. Nothing in the constructor binds Escape. The dialog probably has no button with the id that wxWidgets' default Escape handling looks for, so the key does nothing. Other dialogs, like KestrumSetPW and A_FiniteEditor, have the same gap.

I could add a char hook or an accelerator table in each constructor. That would repeat the same code in every dialog. Instead I'll use one shared helper, ui::CloseOnEscape from ui/DialogKeys.h, and call it right after Create, because the window has to exist before handlers can be bound to it. The other dialogs get the same one-line call. Before relying on it, I still need to check what the helper does on Escape, ends the modal loop or closes the window, so that cancel semantics match what callers expect. A test should open the dialog, send an Escape key event and check that the dialog closes. It should also check that other keys still reach the notebook's controls.